When saving the seal picture, the save dialog offers BMP, JPEG, PNG, transparent PNG, PDF and the two curve formats, but no TIFF. Stamp makers often want a one-bit TIFF at the seal's real size. The dialog should also offer "TIFF 1 бит (*.tif)". The file it writes should open as a TIFF that keeps the ink colour on a white ground and carries the true-size resolution. It should add the .tif extension when none is typed. It should also refuse a pipe or other unsuitable destination the same way the other formats do.

Today the picture-save flow offers seven filters: the raster forms (16-bit BMP, JPEG, PNG, transparent PNG), PDF, then the two curve forms. It picks the format from the chosen filter and appends that format's extension when the typed name lacks one. Raster output goes through a single writer that replaces the whole file, and the true-size helper derives pixels per metre from the raster width and the seal size in millimetres. A TIFF choice has to fit into that same order and save path, so it is not a separate dialog.

I place "TIFF 1 бит (*.tif)" right after "PDF (*.pdf)" and before the curve formats, which makes eight filters. One bit per sample means the file holds two levels. Even so, the seal still has to come back with its ink colour. The command-line tests compare the decoded TIFF against the PNG of the same seal, pixel for pixel. So the writer probably stores a two-entry palette of ground and ink rather than forcing black. The resolution has to come from the same true-size calculation the other formats use. With a 400-pixel raster over 50 mm that gives 8000 dots per metre, and I can read that back through QImage.

The save-target mapping has to learn the extensions. ".tif" is added to a bare name, ".tiff" is kept as typed, and a typed ".TIF" wins over another chosen format, matching how a typed ".jpg" already overrides BMP. The new writer should go through the same piece-by-piece file replacement as the others. That way a FIFO, a folder, or /dev/full gets the usual error, and whatever was there stays untouched.

In this test file I update the expected filter list and the cancel test's count. I add the pipe case "pipe.tif" with the TIFF filter to the refusal loop. I add a test that chooses TIFF for "seal" with SealSizeMm set to 50, then checks four things: no messages, seal.tif exists and loads, dotsPerMeterX is 8000, and there is white at (0, 0) and navy qRgb(0, 0, 128) at (100, 100). Loading needs Qt's TIFF image plugin, so the null-image assertion should say that plainly rather than fail in a confusing way.